Forms that build their push buttons from a table reach them by position, as in made[0] or made[1], and wire the tab order with runs of setTabOrder calls. Reordering a table silently grabs the wrong button or breaks tabbing. Buttons should be reachable by their object name, and tab order should follow the table's row order without per-pair bookkeeping.

Today pushButtons returns a plain QList<QPushButton*> in row order. Callers index into it: TfrmCambiaPassword takes cmdOK as made[1], TfrmPassword takes it as made[0], and TfrmTrovaAutomezzi hooks pressed on made[0]. Each form then chains setTabOrder by hand through its fields and the buttons. A row moved in a table changes what those indices mean, and nothing flags it. I will return a small Buttons type instead. It keeps the row order, looks a button up by objectName with operator[], and hands back inRowOrder as QList<QWidget*> so it can be joined with the other fields.

A bad name trips Q_ASSERT_X and gives nullptr in release builds, so callers still need to spell names right. A free tabChain function walks any widget list pairwise, and a list of size 0 or 1 does nothing. Every form that uses pushButtons has to move to the new type. Tests should check lookup by name, the row order, and the resulting tab order.